Converting a wide path to UTF-8 goes wrong in one edge case. A high surrogate followed by a character just above the low-surrogate range, such as U+E000, should not be joined with it as if the two formed a pair. Unpaired surrogates are meant to pass through unchanged, each encoded on its own, and the reversed-pair and lone-high cases already behave that way. This case should too: the high surrogate comes out as its own three-byte sequence and U+E000 as its own. Otherwise such a path turns into the wrong bytes and no longer round-trips.

The tests for `Utf8FromWide` check that code units which cannot be converted are kept as they stand. They cover a high surrogate at the end of the string (`u"a\xD83D"`), a high surrogate before an ordinary letter, and a low surrogate followed by a high one. Each unpaired surrogate is expected to come out as its own three-byte sequence, for example `\xED\xA0\xBD` for D83D. None of these cases puts a high surrogate right next to a code unit just above the low-surrogate block, so a loose upper bound in the pairing check would go unnoticed.

The likely weak spot is the test that decides whether the unit after a high surrogate is a low one. If it only checks the lower edge (at least 0xDC00) and not the upper edge (at most 0xDFFF), then U+E000 and everything above it is treated as a low surrogate. The converter would then fold D83D and E000 into one supplementary code point and write four bytes of nonsense. I still need to look at the converter and confirm which form the check takes there. Either an explicit closed range or a mask test on the top six bits works. I lean toward the explicit range because it is easier to read next to the high-surrogate test, which probably already uses the same style.

The boundary that must still work is the top of the range. `u"\xDBFF\xDFFF"` has to remain a valid pair, and the existing "last character" round-trip case in `ConvertsEveryLengthOfSequenceBothWays` already pins that down as `\xF4\x8F\xBF\xBF`. The new case is the unit just past that range: `u"\xD83D\xE000"` must become `\xED\xA0\xBD\xEE\x80\x80`, meaning the high surrogate is passed through alone and E000 is encoded normally as three bytes.

I'll add that case to the `fromWide` table, between the "before no low one" case and the reversed pair, so the cases run from the end of the string, to a letter, to just past the range. The new entry is as wide as the reversed pair, whose comment already sits off the column, so the trailing comments in that table need realigning. I'll also even out the comment column in the first table, where it is slightly off.